After the pupil asks for the stimulation worksheet to be corrected, they can still retype any answer. The report then shows the earlier verdict next to the new text, so an answer can be marked right or wrong when nobody ever judged it. An answer changed since the last correction should show no verdict and be flagged as changed. Extra spaces around an answer should not count as a change. A new correction should judge the new answers.

The report's table of recorded values also needs guarding. It must show the same scaled nerve response as the screen and the cursor readout, including when only part of the nerve's fibres are recruited.

Today `BitBtn19Click` sets `correction_demandee_`, judges the seven answers and colours the seven circles green or red. It also gives each circle a "Résultat : juste" or "Résultat : faux" description. Nothing records which text each verdict applied to. If the pupil later edits a combo box or line edit, the circle and any report built from it still carry the old verdict. The report section read the live widget text, so it paired new answers with stale judgements.

My plan is to keep, at correction time, the seven answer texts as they were typed next to the seven verdicts. A small `CorrectionFeuille` holds the texts as an optional array plus a bool array. Its `etat(question, texte)` compares the current text with the one judged, after trimming both. I considered re-running the judging whenever the report is built. That would hand out verdicts the pupil never asked for. I also considered wiring every widget's edit signal to clear its verdict. That is seven connections to keep in step, and it cannot be tested without widgets. A pure comparison is stateless and easy to test.

Edge cases to pin down:
- Before any correction, every question is `non_corrigee`.
- A question index past the seven also gives `non_corrigee`.
- An answer left empty and still empty keeps its `fausse` verdict.
- " 40 " matches "40".
- "0,2" against "0,20" counts as changed. The comparison is on text, not on numbers, since the pupil changed what they wrote.
- Correcting again replaces both the texts and the verdicts, so "12" then reads `fausse`.

Other code has to follow. `PageStimulation` records `textes_reponses()` inside `BitBtn19Click`. It exposes the filled sheet as `QuestionRemplie` entries with caption, answer, unit and state. The report section prints "modifiée après la correction" for a changed answer. The stimulator settings move out of `BitBtn22Click` into `reglages()`, so the report can rebuild the response and its values table through `valeurs_stimulation`. That table has to stay in step with what the screen draws.

The first test walks a fixed set of question, text and expected-state cases. It then recorrects with a new answer. The second test makes sure the screen, the values table and the cursor text use one scaling. The cases are:
- a nerve at intensity 30, with factor 0.30;
- intensity 40 with the anode at 90, weakened to 0.24;
- intensity 90, whole at 0.70;
- a fibre, always 0.70.

For samples 1 to 80 it checks three things:
- `rep.y(j)` equals the rounded value of 110 minus the scaled difference of `voie1` and `voie2`.
- The CSV has 91 rows, and column 3 of row 10+j matches that difference within 0.0015.
- A cursor clicked at j ends with the same value via `texte_mesure` and " u.a.".

Requiring more than 20 non-zero samples keeps the check from passing on a flat trace.